The JSON record-table tests have grown redundant. One test is dedicated to message wording, and it repeats checks that other tests in the suite already cover: missing and duplicate fields, negative usize values, a null where a boolean is wanted, and an out-of-range i8. I want this file slimmed down so each error path is checked once. The messages that prove this table uses its own texts should still be asserted, and everything else should stay as it is.

Right now the object-and-array test covers the struct forms, and a second test, MessagesNameTheTableTexts, goes through a long run of error strings. Most of those are generic decoding failures: a missing `dim`, a duplicate `dim`, -1 for usize, null for a boolean, 128 for an i8. They say nothing specific about this table's texts and probably repeat coverage found elsewhere. Three messages do depend on this table. One is the "expected struct Point" type error. Another is the unknown-variant list `light`, `dark`, `dim`. The third is the by_key message "expected key to be a number in quotes". I'll fold those three into the end of ObjectAndArrayForms, under a short comment saying these messages name the table's own texts, and drop the separate test. The exact strings, including line and column, stay unchanged.

I'm not renaming or changing any behaviour, so the test helper error_of is untouched. Other test files in the suite are being trimmed the same way at the same time. Before I drop them, I should confirm that the generic missing, duplicate, range and type cases really are asserted somewhere else. If they aren't, deleting them here loses coverage.